The scheduler store can only be refreshed by reading every appointment row again and building all of its indexes from scratch. On a busy database that costs a full fetch and a full re-index whenever anything changes, even if only one booking moved. The store should also be able to take in just the rows written and the entries deleted since the last change it knows of, and update itself in place within a single `changed` notification. Applying the same rows twice must be harmless. A full reload is still needed whenever the incremental path cannot be trusted.

Today the store is filled by FetchContent, which reads the whole appointment statement on any thread. SwapIn then replaces every entry inside one update. Content holds the entries, a text arena, a byId table sorted by entry id, and a per-calendar CalendarIndex. That index has a firstDay, a dayBegin array per day and an order array, and buildIndexes rebuilds all of it in one pass. Nothing records which change number the loaded rows came from, so the reloader has no watermark to ask "what changed since". Every refresh is therefore a full load.

I'll add a Delta that holds the changed entries with their own text arena, the deleted ids, and the highest change number seen. A static FetchDelta reads it. It runs the same select with a condition on CHANGE_NO greater than `after` appended, which is why the statement has to end where a condition can follow and must include CHANGE_NO as a column. It also reads the ids deleted above `after`. Like FetchContent, it may run on any thread. Content gets a highestChange, and HighestChange exposes it so the reloader can keep it as the watermark. I'm not rebuilding everything after a delta, because that would throw away most of the gain. ApplyDelta plans the work, writes the changed entries (overwriting held ones or adding new ones), removes the gone entries, and re-indexes only the calendars whose days change. It does that by merging into the existing sorted order instead of sorting again. To share the sorting logic, buildDayIndex gets a fillDayIndex helper over day items. There is also mergeDays for the merge itself, and a KeptPositions helper that maps surviving positions after removal. CalendarIndex gains spanFirst, so entries beyond MaxIndexSpan days from that anchor go aside rather than stretching dayBegin.

There are some edge cases. An entry that moves to another calendar touches two calendars. A row that is already held exactly as it is must change nothing, so that refetching the same rows after an overlapping snapshot stays idempotent. A deleted id that isn't held must be ignored. Overwritten and removed entries leave dead text in the arena, so I'll count wastedArenaBytes and compact the arena once the waste becomes large.

The reloader needs to choose between a delta and a full load. It should probably fall back to a full load when there is no watermark, when the generator reads below its last reading (a restored backup), or when the deletion records have been cleared past the watermark. The select statement needs a CHANGE_NO variant. Tests should apply random writes and deletes to a store and compare it field by field with a store freshly loaded from the same changed list, including day lookups per calendar. They should also check that a repeated delta changes nothing and that applying a delta emits exactly one `changed`.